On Linux the Qt main window comes out larger than the layout was drawn for. Dialog units are converted with a line height of at least 14 pixels and whatever font Qt happens to pick. That stretches the window and misplaces the frames of the control strip. The window should match the desktop proportions of 6 x 13 base units for the 8-point template font at 96 dpi. That gives a 623 x 536 client area.

Today the base units come from the application font resized to the template's point size. The x unit is the rounded average width of the 52 Latin letters. The y unit is QFontMetrics::height(), and neither may go below kMinimumBaseUnits, which is {6, 14}. The template's desktop font is missing on Linux, so the font family is whatever Qt picks. Qt's height also differs from the way the desktop measures a font, which rounds ascent and descent up to whole pixels separately. A floor of 14 forces y above the 13 the layout assumes, and every dialog unit grows with it.

Raising the floor further, or clamping to exact values, would hide the font mismatch instead of fixing it. So I will ask for Liberation Sans with a sans-serif style hint, since it has the desktop font's widths. I will compute the height from QFontMetricsF as ceil(ascent) plus ceil(descent) and lower the minimum to {6, 13}. Group boxes without a caption also need care, because Qt draws their frame at the top edge. I will move those down by half a text line.

The test should pin exact values: base units of exactly 6 x 13, and a client rect of exactly 623 x 536. It should keep the check that the 600 x 480 view at (10, 10) still fits above the strip.